The end-to-end design tests leave real gaps. The default beam's bar schedule is only a placeholder row, so nothing checks what is actually scheduled. The no-opening case checks just two position names. No test shows that a wall too thin for its cover is rejected, or that the thinnest allowed wall still designs cleanly. The 1200-input sweep runs as one serial test, and long, low or tall, narrow beams make it slow. I want the full schedule and all six names pinned, the thin-wall limit covered, and a sweep that runs in parallel and finishes in reasonable time.

Today `DefaultBeamSchedule` compares the designed positions against an `expect` table holding a single row of question marks. The `ASSERT_EQ` on the size cannot hold against that, so the test pins nothing about the schedule. `NoOpeningSixPositions` asserts six positions and numbers 1 to 6, but checks only the descriptions at indices 0 and 3. `BarsStayInTheConcrete` walks 1200 inputs from a single seed. It alternates the two methods and picks L in 1000–40000 independently of H in 500–15000, so it readily produces beams tens of times longer than high, or up to 15 times higher than long.

Around this, the design code is changing how positions end. `DropIfEmpty` and the closing `WarnMisfits` give way to a `ClosePosition` call after each position a builder fills. It warns for that position when its `Misfit` flag is set and pops it when it has no bars. So warnings probably now come in position order as each one is closed. That is a good moment to write out the whole default schedule: all fourteen rows, with shape, count, diameter, length and dimension string. An accidental reorder, a dropped position or a changed leg length would then show up at once. For the no-opening beam I check every description and number together in one loop.

The thin-wall test covers the cover-overlap cause, which the mended-causes comment calls cause 10. With b 150 and cover 80 the two face covers overlap. `ValidateInput` must return false, and `TSolved` must fail with exactly that message as its `ErrorText`, so validation and solving agree. At b = 2·Cover + 40, the floor the sweep's own `Pick` for b already uses, the beam must solve and `GeometryFault` must be empty. The companion unit test in the positions tests pins the face offsets and the warning text for b 120 and cover 40.

For the sweep, the cost is grid size, and slender beams dominate it. I could just cut the input count, but that thins coverage evenly, including the ordinary beams that matter most. Instead `Next` takes a `maxAspect` and draws H first, then L within `max(1000, H/maxAspect)` and `min(40000, maxAspect·H)`. The layout optimisation, which is the slower method, gets an aspect of 3. The stiffness iteration gets 12. Those bounds never invert: at H 500 with aspect 3 the range is 1000 to 1500, and at H 15000 it is 5000 to 40000. `a` is still drawn from L, so it has to come after L.

To run in parallel I turn the test into a `TestWithParam<int>` with four shards via `testing::Range(0, 4)`. Each shard handles 260 inputs and offsets the seed by its index, so the shards cover different inputs. That is 1040 in total, close to the old coverage. The floors scale to at least 250 designed and 100 with an opening per shard, since half the inputs ask for an opening. The `RecordProperty` calls and the "ne stane u beton" counter only fed reporting. Per shard they say little, and the warning is pinned exactly elsewhere now, so I remove them.

The invariants stay the same in every shard: no throw from `Design`, all values finite, no geometry fault, and at most ten failures reported. The shard split must keep both methods and both opening states in every shard, and the `i % 2` and `i % 4 < 2` patterns still guarantee that.